Own machines are handled as a separate case everywhere. Solving, the one-line input and batch runs each check first whether the selected machine is an own machine and then call their own functions. Built-in machines take a different route. That duplication makes it easy for the two to drift apart.

I want a single calculation entry point that accepts any machine, built-in or own, and returns identical results for identical kinematics.

There is also a pole bug in the general own-machine solve. When a trunnion A/C has only one solution, the second-solution fields should stay empty. Today they show "любое" and imply a second solution exists.

Right now the own-machine path lives in calculator/own_solve.h, with SolveOwn and EstrChangeOwn. The built-in path is Solve and EstrChange, and both take a machine index. In the line-input code, EstrChange turns the index into a nullable Machine pointer. ParseLine then returns false for a null machine in the angles method. EstrChangeOwn passes &machine into the same ParseLine, so an own machine already behaves as a Machine there. Because of that split, the main form branches on OwnMachineAt in Solve, EstrChange and both batch entry points. The command line does the same through a MachineChoice with either a built-in index or an own description.

I'd rather have Solve and EstrChange take a const Machine& than keep index overloads and add more own-machine overloads next to them. Once the callers pass a reference, ParseLine no longer needs its null branch, and the "index outside the catalogue" case moves to the caller. The form's Solve should check the index first and return when there is no machine to calculate. It should redraw the picture only when the solved index is the current machine. The own_solve header goes away, so its includes in the line-input file, the CLI and the tests change to solve.h. The test also needs machines/own_machine.h for OwnMachine directly. I'm also renaming the test helper SchemeMachine to SchemeCopy. The new name says what it builds: a built-in scheme copied under another name. It probably also avoids reading like a name from the new headers.

At the pole (0, 0, 1) for the A/C trunnion there is exactly one solution: A is 0 and C is arbitrary. The first set of fields should keep "0.00000" and "любое". The second set should stay blank, because a filled second solution would point the tool somewhere it need not go. I still need to check that the unified solve leaves E11 through E33 empty in this case rather than copying the first solution.

The existing test stays: each built-in scheme, saved under another name as an own machine, must give the same messages and fields as the catalogue calculation over random angles and components for both methods. It now runs through the one Solve. The pole test should pin E1 as "0.00000", E3 as "любое", and E11 and E33 as empty strings. It should also check the first message, "Trunnion A/C>Решение 1: A=0.00000  C=любое  в пределах". The one-line test should show that EstrChange on an own machine still reads its own axis names, so "C=40 A=-30" lands as -30 in E1 and 40 in E3.